When a shadow-casting light has a depth-map bias, slope-scale bias or slope clamp that is not a finite number (for example, depthMapBias="nan" loaded from a scene file), the shadow test goes wrong and the light either shadows or lights everything. Such a value should behave as no bias at all, so that a bad scene value does not break shadowing.

Right now writeObjectValues copies the light's depthMapBias, depthMapSlopeScaleBias and depthMapSlopeClamp into the shadow depth-bias vector unchanged. Scene loading accepts "nan" and values like "1e30" in light attributes, so a NaN or infinity can get into LightParameters and then into the shader. In the shader a NaN makes every depth comparison come out the same way, and an infinite bias pushes every test to one side. Either way the shadow map stops telling casters from receivers. I will map any non-finite component to 0 with std::isfinite at the point of upload and leave finite values, negative ones included, as they are. I could reject these values during parsing instead, but clamping at the use site also catches values set through the API and leaves the stored parameters unchanged.

The fourth component stays 0. I need to confirm that <cmath> is reachable from this file. The corpus test should gain a point light with depthMapBias="nan", alongside extreme range and depthMapResolution values, and should load and render without failing.